When a key bound to a shortcut is held, for example P opening a dialog, holding it on past the point where the window opens types repeated "p" characters into that window. A repeat that lands in the other window can also run that window's own shortcuts. A held key should be treated the same way whether or not it ran a shortcut. Its repeats in a window it did not start in should be ignored until it is let go.

Right now HeldKeys::eventFilter looks only at KeyPress and KeyRelease. A key that runs a shortcut never reaches its window as a KeyPress. It arrives only as a ShortcutOverride. So its first press is never recorded in held_ with the window it began in. When the dialog opens, its repeats are unknown, they pass through, and they type into the field. I will count ShortcutOverride as a press, so the first one records the key against its window. One catch is that the KeyPress that follows an override on a repeat is the same repeat. I must therefore not reset releasedAt on the override, or the X release-and-press pairing that carries no repeat mark stops being detected. When the key is dropping, I also need to accept the override. Accepting it means the window takes the key itself, so none of its shortcuts runs.

The test should press P only as an override, then show the dialog. It should send repeats both with and without the auto-repeat mark and check that the field stays empty. It should also check that a repeat's override in the dialog comes back accepted.